The main editor window exposes its document and every widget (the object tree, map canvases, scroll bars, palette pages, menu actions) as public data members. The tests reach straight into these, so the window's whole internal layout is effectively part of its public interface, and any other code could rewire or replace those members. I want the window's internals encapsulated, with the document still reachable as a reference, while the tests can still get at the specific widgets and actions they drive. The tests should check exactly the same behaviour as today.

Right now the tests treat MainEditor as an open struct. They write e.document.replace(...), e.objTree->selectNode(...), e.mnuSaveItem->trigger(), e.HScroll1->setValue(...) and read e.Image1->isVisible(), e.mnuUndo->text() and so on. The helpers at the top of the test files do the same, such as exportFrom triggering the save menu item, and reported and clickMap going through h.editor->Picture1. Every one of those lines depends on the member being public and named exactly that.

The root cause is that the window publishes its widget pointers and its document as fields. To make them private, the tests need some other route to the same objects. I see two obvious alternatives in the code. One is to make the test classes friends of MainEditor, which couples the production header to each test and keeps every field reachable. The other is to add public getters for every widget on MainEditor itself, which just renames the exposure without shrinking the interface. I prefer to give MainEditor a single document() accessor that returns the document by reference, because callers outside tests plausibly need it. Widget access becomes free functions taking the editor, such as objTree(e), mnuLoadItem(e) and Picture1(e). These probably live in a test-facing or window-support header rather than in the class's own public surface. Call sites then read as "the tree of e" and do not grow MainEditor's member list.

There are a few edge cases to watch. document() must return a reference to the real object, not a copy. The tests call setSaved, place and change on it and then expect the window to react, and one test builds a QSignalBlocker on e.document(), which needs the actual QObject. Some helpers take a const MainEditor& (shownMap reads Picture2 from one), so the accessor functions need to accept a const editor too. The harness holds the editor as a pointer, so places like reported and mapColorAt will dereference it, as in Picture1(*h.editor). Expressions that chose between members with a ternary, like the exit/open/new choice, have to choose between accessor calls instead. All three branches must still yield the same action pointer type.

The hidden behaviour itself does not change. Objects are still triggered, clicked, keyed and compared exactly as before. Node counts (5, and 5 + 3 after opening), the zoom menu checks, the scroll positions and the save-and-title checks all stay as they are. Only the way each object is reached moves. A couple of lines get rewrapped where the longer call forms push past the line width, for example the pair comparison of CurrentFile and Saved.

Beyond this file, MainEditor's header has to move the document and widgets out of the public section and declare document(). The accessor functions have to be declared somewhere the tests include. One test file does not yet include the window's document-files header next to the layout header, so it may need that include for what it now uses; I will check which header actually carries the declarations. Every other test that touches these members has to change the same way: the placement tests, the layout and map tests, and the edit-dialog and removal tests. A miss there is a compile error rather than a silent bug, which is reassuring.

For testing, nothing new is asserted. The existing suites should compile against the private members and pass unchanged, which pins down that the accessors return the live objects. The signal-blocker case in particular confirms that document() hands back the real document. Successful builds of the test targets after the fields go private also confirm that no test still reaches inside directly.